The main window's tests cover its controls but hardly its life. Nothing checks that New, once both questions are answered Yes, replaces the window, greets the user again, re-reads the data files and closes the windows the old one opened. Nothing checks that closing ends the program, or that repeating a command many times leaves no windows or objects behind. The splash hand-over and the Update item's single outcome box are untested too. Only five name labels have their descriptions checked, and none is checked under every display font. I want all of this pinned down, so that leaks and regressions in the program's life are caught.

Today the test class mostly exercises controls. `resetButtonsWithAProblemInTheData` checks the data-problem box by calling `app->finish()` and then `app->controller.createMainWindow()` directly. That skips the path a user actually takes to get a fresh window. `nameLabelsShowTheirDescriptionInTheStatusBar` clicks five hand-picked labels and compares them against `RowActions::descriptionText`, using a `spoken(name)` helper for the accessible description. Nothing looks at New, Exit, the close button, leaks, the splash or the Update item.

I'll fold the data-problem check into a New test. New is what really rebuilds the window from freshly read files, so that is where the report after the logo belongs. The test first answers No, then Yes and No, and expects the old window to stay with its setting kept. Next it opens Preview and About, which makes three shown windows. It corrupts `sldef.cst` and answers Yes twice. At that point it expects, in order, the New question, the exit question, the logo greeting with `BuildInfo::contactEmail`, and the data-files report. It also expects the old window to be destroyed (checked through a `QPointer`), one shown window left, a fresh title and default Status Bar text, and the "D" buttons behaving as the old test required. Exit answered No must leave `programEnds` at 0. `finish()` answered Yes must make it 1.

For the descriptions, five labels prove little, since the data decides what each label says. I'll find every `cmd_N` and `dxcmd` label by object name and expect 52, one per description slot. I'll press Space on each one inside every face of the font test, because the face changes how the text wraps. Each text must start with "Command: " plus the label's own text and a CRLF. A screen reader must hear the same from the label and from the Status Bar. `heightForWidth` must fit the label's height, with word wrap on. The helper changes to take a widget, so it can query the Status Bar and each label alike.

For leaks I'll take a census: top-level widgets, platform windows, and objects under the application, the controller and each parentless top-level. Menus are top-level but parented, so they must not be counted twice. The census flushes deferred deletes first. Each command runs once before counting, because Qt probably caches things on first use. Then it runs 100 times, and the counts must match. New answers Yes twice each time. Preview and About are closed by their own buttons. Each New must add exactly one play of the greeting.

The splash gets data-driven cases. Timeout, a right click on the logo, a typed letter and Esc each hand over exactly once. After the hand-over the splash is hidden, its timer is stopped, a further click does nothing, and it is deleted. Left leaves it up. A close from the window manager emits the dismissal instead. The timeout wait needs up to 10000 ms.

The Update test serves the answer from a local server that holds the request. While the check runs, the item must be disabled and the window must show a busy cursor. A click on `Option1_7` must still work. A 404 whose body says 7 must still count as a failure. After a short wait for a possible second box, exactly one "Updater:" box must appear, and the item and the cursor must be restored. The `Qt::StringLiterals` using-directive goes away here, presumably because the fixture header provides it, which still needs a look.